When the contest table stays busy, contacts entered while it is locked exist only in memory. If the program ends first, they are lost, and the closing message only lists them. They should be kept on disk and stored the next time the contest is opened, and the message should say where they are kept.

Today the waiting queue lives in T_LogForm memory. A closing contest calls LetGoOfWaitingContacts, which stores what the table allows and names the rest in a message saying they could not be stored. Nothing survives the run. I want the queue written to a locked waiting file next to the database, one per station and instance. The file is kept up to date as contacts join or leave the queue. In SetLog, before the line is numbered, the queue is read back, so the new number follows the kept contacts. Writing the queue to the database some other way would not help, because the database is the busy resource. Contacts read back may already be in the table if a run ended between the store and the file update, so they are marked FromFile. Also, "Delete last QSO" has to take a still-waiting contact out of the queue, or the file would bring it back.

The test for a table that stays busy should pin down the new message text. It should name the file path, which is the database path without its four-character extension, plus ".<station>.waiting". It should also say the contacts are stored when the contest is opened again. The row count should stay 1 until then. The test file needs entry/waiting_file.h for WaitingStationName.